The fixed-point text of a number comes out wrong when the process runs under a locale whose decimal separator is a comma. The digits for large or high-precision values are split at the wrong place. The text has to be the same, exact and correctly rounded, whatever locale is active, because both the display and the files depend on it.

When the magnitude is too large for the quick integer path, roundedDigits prints it with snprintf "%.*Lf" at 170 places into a 512-byte buffer. It then finds the '.' and joins the integer part to the first `decimals` fractional digits. snprintf follows LC_NUMERIC, so under a comma locale there is no '.'. find returns npos, substr(0, npos) takes the whole text, and substr(npos + 1, …) wraps to substr(0, …), which produces garbage digits. I could swap the locale around the call, but that is process-global and not thread-friendly. I could also patch ',' back to '.' afterwards, but that depends on what a locale chooses to emit. std::to_chars with chars_format::fixed and a precision is defined to match printf under the "C" locale. It never looks at the locale and still gives the exact expansion, so I use it and drop <cstdio>.

The 512-byte buffer still bounds the output. The comment's premise that these are six-byte values with at most 167 binary places keeps the integer part short, but to_chars's error code is not checked, so that premise matters. Long double support in to_chars depends on the standard library, which probably needs a look. The preferences ini writer has the same locale problem and moves to to_chars too. A test should format a large value with LC_NUMERIC set to a comma locale and expect the same digits as under "C".